A control's back and fore colours can be set but never unset: once code gives a control a colour, it cannot hand the look back to the desktop style. Putting a control back to an earlier saved state therefore cannot restore a colour that was unset before. Colours need to be clearable.

Today `setBackColor` and `setForeColor` take only an `Rgb`, wrap it in a `std::optional` and pass it to `assign`. The getters already return `std::optional<Rgb>`, and the comment already says that unset colours leave the look to the style. But no setter can ever store an empty value, so the only route to "unset" is a control that was never coloured. Code that saves a control's state, including both colour optionals, and later restores it has nothing to call when the saved colour was empty.

I am adding an overload of each setter that takes `std::optional<Rgb>` and calls `assign` directly. The `Rgb` versions delegate to it, so existing callers stay as they are. This beats separate clear methods because a restore can pass the saved optional straight through without branching. I need to check that calls such as `setBackColor({})` or `setBackColor(std::nullopt)` resolve as intended and are not ambiguous. A test should set a colour and then pass `std::nullopt`, and check that the getter is empty afterwards. Whether observers are notified here depends on `assign`, which I still need to look at.